When the first close of a new year rolls the old year's figures over, the day's sales are still marked closed and printed, but they are never booked into any year's totals, so they drop out of the books. Rolling the year over should leave the day's sales open, so the next close books and reports them along with its own.

Today, when the stored year is one behind the business year, `cmdSair_Click` calls `rollYearOver` instead of `closeDay`. Inside one `UnitOfWork`, `rollYearOver` writes the year's total into `lastYear` and removes the `YearSale` row. It also reads the journal since the last close, calls `journal::recordClose` for that date and returns those sales as the `DaySales` to print. Nothing in that path adds the day's takings to any table. Once the close is recorded, later closes never see those sales, so the report shows money the books never hold. The fix is to keep the rollover to what it is for. `rollYearOver` becomes `void`, stops reading the journal and stops recording a close, and the header changes to match. I keep the two table writes in one unit of work, so the figures are never in neither table. I am not trying to make the rollover do a full day's close as well, because that would duplicate `closeDay`. In `cmdSair_Click`, `closed` keeps its initial value on this path. The report step should then print nothing, but that still needs checking.

The test should show that after the rollover close nothing is printed, `YearSales` is empty, there is no `lastClose`, one sale is still pending and the program still ends. A second sale and close should then give one report covering both sales and record a close dated the new business day, with nothing left pending.